Two `entries.push_back` calls in `write_project` run past the line length the code formatter enforces. Other files are being reflowed the same way at the same time. The goal is to rewrap these lines to fit the column limit so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `write_project`, two calls put their whole brace initializer on one over-long line. One adds the manifest entry: name, `manifest_text`, its size, `std::nullopt` and `nullptr`. The other adds the model entry: `"model/" + *model_name`, `*bytes`, `bytes->size()`, `held` and `packed`. I am breaking each call after `push_back(` and putting the initializer on one indented continuation line, which matches how the formatter wraps the similar `push_back` in the gzip code.

I am not reordering or renaming anything. The fields and the `std::move` of `held` and `packed` stay exactly as they are, so `Entry` construction and the reuse count are untouched. No test needs to change, because behaviour is unchanged. Existing project write tests should still pass, and a formatter check on this file should now come out clean.